Two test files, one for the min-eigenvalue strength and one for the chamfer distance, each keep their own copy of the same bit-for-bit float image comparison against OpenCV. I want one shared comparison in the test support code, so the copies cannot drift apart and future tests can reuse it.

Both sameBits-style helpers do the same work. Each checks size and type, walks every cell and memcmps the float bits. On the first difference it fails with the coordinates, both values and a size. The only real difference is which Mat's size goes into the message: the image in one, dark in the other. I'll move this into the synthetic support file next to the other test helpers. It will take ours and theirs and report ours.size(). That should match, because the earlier check has already confirmed the sizes agree. Loop bounds come from ours.rows and ours.cols rather than the input image, which is also equivalent once the sizes match.

The old checks only required the two types to be equal. The shared one should also demand CV_32F on both. Otherwise at<float> could read the wrong element size if someone later passes a non-float Mat. That is stricter, but current callers already produce float output.

The header needs gtest included for AssertionResult. The cstring include moves into the support source file. The eigen test now includes the support header instead of cstring. Whether the chamfer test still includes cstring needs a look, since it probably no longer uses it.

The existing bit-exact tests should still pass unchanged.